While a run is going, the output window shows nothing new. The run's output only appears once the run has ended, so on a long run the user cannot watch progress or spot trouble early. The output window should show the output file as the run writes it. A user at the end of the text should keep following new output. A user who has scrolled or selected elsewhere should stay where they are. When the run ends, the window should hold the whole file as if it had been loaded, not marked modified, and undoable from that point on.

Today the editor only knows whole texts. `loadFile` and `clearText` replace the document in one go, and `showNewDocument` picks a document for a given size. A run's output reaches the output window only when the run ends, so following it live needs a text mode in which the editor starts empty and keeps taking appended bytes. It also has to drop old text from the front and end up as an ordinary loaded text. I mean to build this on the existing pieces, not a second widget. Starting a growing text goes through a `DocumentSwap` and `showNewDocument` with a size above `LargestStyledText`. A growing text has no styles, so it never needs a second buffer as it grows. `m_pieces` is cleared, since no line is cut into pieces yet.

Appending must work even though the window is read-only. I lift read-only for the append and restore it through `applyReadOnly` in a scope guard, because `appendBytes` can throw `std::bad_alloc` and must not leave the text editable. Whether to follow is decided before the append. The user counts as at the end only when caret and anchor both sit at the length and the last document line is in view: the first visible line plus the lines on screen goes past that line's visible index. Dropping from the front rounds on to the start of the line after the one holding the given byte, so no line is shown in part. When there is no next line, everything goes.

Finishing turns undo collection back on and empties the undo buffer, so the grown text is undoable from there and not modified. I expect the large-document path to leave undo collection off; that still needs a check. Callers must feed whole UTF-8 characters, which `wholeUtf8Length` handles. Tests should pin down several things: appending while at the end follows, and appending while scrolled up or with a selection does not move the view. `dropFront` must land on a line start and must empty the text past the last line. Read-only must be restored after a throwing append, and finishing must leave the text unmodified with an empty undo history.